Today, a side-by-side scan cuts the log into exactly as many ranges as there are processors, one for each thread. If one range holds heavy lines, the other threads sit idle while it finishes. The scan should balance its work better: the caller says how many threads to use, the log is cut into a few ranges per thread, and the threads take those ranges in turn.

Right now PartScan::Run takes a count `parts`, asks CutIntoRanges for that many ranges, and hands them to RunSideBySide without saying how many threads to use. FindPlayersSideBySide works the same way. So the part count is also the thread count, and with one range per processor the slowest range decides the wall time. I want to keep the argument the caller passes (still defaulting to ProcessorsToUse()) but give it a new meaning: the number of threads. I will cut threads * kRangesPerThread ranges and pass `threads` on to RunSideBySide, so the threads pick up parts in turn. I could instead make callers pass a larger part count, but that mixes two ideas together and leaves the thread count unbounded. RunSideBySide probably needs to accept the thread limit, so I should check it.

The early exit in FindPlayersSideBySide, for when the log yields a single range, has to use the same multiplied count, or it will disagree with what Run actually cuts. The header comments and the test loop names change from parts to threads. The tests still need to show that the list of players matches FindPlayers for several thread counts with minBytes 1, and that a line cut just after its quote adds nothing.